Characters have no rendering today: `char` is deliberately left out of the integer renderings, so a check that compares characters cannot show its operands. A `char` should render as a readable quoted character, with escapes for quotes, control characters and stray high bytes, in line with how quoted text already renders.

Text already renders between double quotes. It relies on helpers in this file: `is_plain_ascii` decides what can be written as is, `write_escaped` writes the escape for an ASCII byte, and `write_invalid` writes a byte that is not valid UTF-8. A single `char` should reuse exactly those helpers rather than get its own escape table, so characters and text always agree. Treating a `char` as a number is ruled out, because the header keeps it apart from the integers on purpose. The new declaration in the header promises `'a'`, `\'`, `\\`, `\t`, `\r`, `\n`, `\0`, `\u{hex}` for other control characters, and `\xNN` above 0x7f.

The quotes differ from text. Inside single quotes, a single quote must be escaped, while a double quote needs no escape and goes out as a bare `"`. I check both of these before the plain-ASCII test. A byte of 0x80 or more is no character on its own, so it goes through `write_invalid`. I write the opening quote, the body and the closing quote as separate writes, and return the first failure without writing further.

Tests should pin down `'a'`, a single quote, a double quote, a backslash, a newline, NUL, byte 0x01, byte 0xff, and a sink that fails partway.